The highlighting benchmarks only cover JavaScript, Python and C. Bash and JSON fences get no measurement at all, so a slowdown in those highlighters would go unnoticed. The benchmark and the comparison script should also build large, real bash and JSON samples from files already on the machine, and `norla-highlight --sample` should accept `bash` and `json`. Both tools need to measure exactly the same text, as they do for the existing languages.

Today kSampleLanguages lists only javascript, python and c. sampleFiles gathers regular files by extension from fixed system directories: .py files under python3* directories, and .h files directly in /usr/include. To add bash and json, I need directories that reliably hold plenty of real text on a Debian system. For bash, /usr/share/bash-completion/completions is a good source, but its files have no extension, so I call addRegular with an empty tail. endsWith with an empty tail is always true, so every regular file there counts. Many completions are symbolic links that repeat another script under a new name. I skip entries whose is_symlink check says so, using a separate error_code so a failed check doesn't poison ec. I then also walk /usr/share recursively for .sh files. For json, the same recursive walk picks up .json files.

The recursive walk uses increment(ec) and stops on the first error, so an unreadable directory ends the gathering early instead of throwing. That's acceptable, because the samples only need to reach kSampleBytes. I clear ec between the bash passes so an error in the completions directory doesn't stop the .sh walk. The order of collection should stay deterministic, because the two tools must produce identical text. That probably depends on sorting later in the file, which I should check. The usage text of norla-highlight also needs to list bash and json. A test should check that each new language yields a non-empty sample, and that `--sample` output matches what the benchmark uses.